When the model solution of an exercise fails to parse, the headless check reports only the fault message. It does not say which line the fault is on. That makes an inline solution's fault hard to find in the exercise file. The report should name the line.

HeadlessDisplay is the Display used when running without a window. It keeps the status text for the fault report and drops everything visual. That includes GoLineProc, which is probably how the parser points at the line of a fault. As a result, the loader in the runner only gets display.status(), and runSolution's message carries the file, the solution name and that text, with no line. The simplest fix is to stop dropping that one call. GoLineProc will store its argument in a faultLine_ member, and faultLine() will expose it, counted from 1, with 0 meaning there is no fault line. This avoids changing the loading interface or parsing the status string for a position.

The Loaded struct has to copy the line next to the fault. The message-building then moves into a helper that gets the line. That helper probably maps it through the new solutionLines so an inline solution points into the exercise file. I need to check that loadProgram's callers reset or ignore faultLine when there is no fault, since a display could record a line from an unrelated GoLineProc call. A test should load a program with a parse error on a known line and pin faultLine() to that line. It should also check that a clean program leaves faultLine() at 0.